A middle click in the amount and figure edit lines and grid cells bypasses our paste handling, so it puts in the primary selection raw. On X11/Wayland it should paste the primary selection the way a keyboard paste reads. It should paste nothing where the desktop keeps no primary selection. Tests need a way to supply their own selection, since the platform may keep none.

Today the clipboard helpers only know the regular clipboard: ClipboardHoldsText and AnyClipboardFormat both read QGuiApplication::clipboard() in its default mode. Nothing reads QClipboard::Selection. So the edit lines cannot route a middle click through their own paste path, where a pasted figure should read as typed figures. I want one helper that returns the selection's text as a std::optional<QString>. It returns nullopt when supportsSelection() is false, which makes the middle click paste nothing on desktops without a primary selection. An empty string is still a value, not absence.

Headless test platforms usually keep no selection, so I add a swappable source held in a function-local static. When it is set, it wins. Passing an empty function restores the desktop's selection. The header needs <optional>. The share line and the cell editor then call this from mouseReleaseEvent on a middle click. Tests should pin that the override is used and that resetting it falls back. They should also pin that nullopt leaves the text unchanged.